The netplay server test for resuming pace after a stall fakes the stall by queuing an SRAM task for an empty slot behind a local player and sleeping 150 ms of real time. That ties the test to task handling and wall-clock timing, makes it slow, and swaps out the server's local client. The test should check only that a server whose tick falls far behind sends a frame or two and then returns to one frame per frame time.

Today the test joins a peer, points NetplayServer.localClient at a fresh connected NetplayClientState, queues TaskSRAMSlot for slot 5, and sleeps 150 ms so the tick is more than five frame times behind. It then sets local->stalled to release the wait, counts broadcasts over about 10 ms, and restores localClient. So the pacing check depends on how queued tasks hold the server thread, on a real 150 ms sleep, and on cleanup running. If an assertion fails early, the local client is never restored. None of that is what the test is about.

I want the server to find its tick a second behind without any task or real wait. I plan to move the test's clock on by 1000 ms with a MoveClockOn helper. If the server's clock can't be moved from tests yet, that probably needs adding or checking elsewhere. Before measuring, I'll read from the peer until a ServerJoypad arrives, so the server is really sending frames. Then I'll take the broadcast count, move the clock on, sleep 10 ms and count again. The test swaps in no local client, so nothing needs restoring. The upper bound stays at three plus one frame per whole FrameTime overslept, which allows for a loaded machine. The "one sent before its wait" frame no longer happens, but keeping the bound at three is still a tight check, because sixty frames going out at once would break it. The test still checks that NetplayServer.hold is false.